Sync folders ignore priority today. Re-evaluating a lane's priority, whether because settings changed or because a guarding application such as a DAW launched or quit, does nothing at all. Stored per-folder priorities and user rules have no effect, passes are not delayed by priority, and downloads arrive while a guarding application runs, which can disturb open projects. I want a lane to honour its priority. The rules decide how soon a pass runs, or whether one runs at all. While a guard runs, owed downloads are held instead of fetched, except in download-only folders. Once guards quit, held downloads resume.

Right now reevaluatePriority is an empty coroutine with a comment saying priority scheduling arrives later. The lane already has the pieces around it. runningGuardDAWs reports guards, releaseHeldDownloads puts held records back, heldNotice builds the user message, and there is a downloadHeld desired state. Nothing ties them together, so a rule or a stored priority changes nothing. processQueue and the task group's dequeue loop take every owed record as soon as it is due.

I plan a small priority section in the header, implemented in its own source file. priorityDelay maps a priority to its wait: high 3 s, balanced 300 s, low 1800 s, and no value for none. fetchSyncRules reads the stored rules by ascending sortOrder, drops the appNotRunning ones, and returns an empty list if the fetch throws. resolvePriority returns the folder's stored default when no guard runs. That default is high when nothing is stored, and a stored none also becomes high, because only a running guard may impose none. Otherwise it asks the rules engine for its verdict on the folder's path, which is why the header needs RulesEngine.h and SyncPriority.h. reevaluatePriority then releases held downloads when no guard runs and schedules the pass.

For scheduling I use a replaceable sleep task, schedulePrioritySync, rather than a timer. Its body, prioritySleepThenSync, holds the lane only through a weak_ptr, so a lane the engine drops during a half-hour wait is not kept alive. The pass it starts runs outside any task's own token. So I reuse m_manualPassStop and update its comment to say it also covers the priority pass, which means stop() and pause() end it too. A none decision sets m_priorityHoldsPasses, and passesHeldByPriority checks it together with the guards. A pass already running finishes its in-flight records, but the dequeue loop in runQueueTaskGroup stops taking new ones. processQueue returns early with a log line so the work stays owed for the re-evaluation when the guard quits. On a stopped or paused lane scheduling does nothing.

Held downloads need care. In dequeueDueRecords, if the record fetched is downloadPending and holdGuardedDownloads holds anything, I fetch again. The hold marks every pending download of the folder as downloadHeld and saves once, so the second fetch should return the next non-download record or nothing. Download-only folders are exempt, because holding would stall them entirely. A fetch error here returns false and lets the download proceed rather than wedging the queue.

Failures to start folder access for the priority pass go through notePriorityStartFailure. A network error stays silent, a rate limit gets only a log line, and anything else becomes the lane's last error. m_failedPriorityStarts counts them. The old stub in the shared lane file must go.

Tests should pin down several things. The delays per priority, and none yielding no pass. That a stored none resolves to high without guards. That a guard plus a none rule blocks processQueue and stops the loop mid-pass without cancelling running records. That downloads become held with a single notice while uploads still run. That download-only folders are untouched. That guards quitting releases the held downloads and schedules a pass. That a dropped lane is not resurrected by the pending sleep.